The configurator starts too slowly, and the firmware form contributes to that. Two decorative frames on it, a thin silver box around one group of fields and a grey horizontal rule under the buttons, are styled in a way that adds startup cost. The form should open faster while both frames look exactly as they do now.

In Lay_Out_Controls, Shape2 and Shape1 are plain QFrames. Each gets its own style sheet: a 1px #C0C0C0 border with no background for Shape2, and a #808080 fill with no border for Shape1. A widget style sheet makes Qt parse the sheet and route that widget through style-sheet styling, which is costly when measured over the whole program start. Painting is the only thing these frames do. So I will drop the sheets and use what QFrame offers directly. For Shape2 I set setFrameShape(QFrame::Box) with a line width of 1 and make the palette's WindowText silver. That relies on the frame shadow being plain, which I believe is the default, so I should confirm it still draws a single flat line. For Shape1 I set the palette's Window role and turn on setAutoFillBackground so the 1px strip is filled.

For the rule I want to use Look::Title_Grey rather than a literal colour, so it matches the shared palette. I still need to check that Title_Grey is #808080, or accept a small shift in shade. The geometry of both frames stays the same. To test, compare screenshots of the form before and after for border colour and thickness. The start-up benchmark should also show the gain, ideally measured in wall-clock time.